On the Unix port, three file-system queries answer differently from the main Windows server. A drive-type check on an existing folder deeper than a drive root fails, because the path is looked up as a file. The low-disk-space check on a folder that does not exist yet cannot tell the free space. Wildcard listings come back in arbitrary directory order. All three should behave as they do on Windows: existing paths are classified by the mount they are on, free space is measured where the path will be, and listings come in name order.

Right now CheckDriveType only classifies paths of three characters or fewer as drives. A longer path is turned into a pattern and searched for as a file, so an existing directory such as a mailbox folder gets no kind at all. On Windows any path sits on a drive, and here any existing path sits on a mount, so I classify it through DriveKindOf the same way the network-drive check does. I do this only when the path holds no '*' or '?', so real patterns still go to the search. A name that does not exist also still goes to the search, which keeps the "not ok, empty name" answer the header describes. The header comment has to be updated to say this.

LowDiskSpaceCheck passes the raw path to FreeBytesAvailable. For a path not created yet that query presumably fails, and the function then returns -1. I walk up parent_path until something exists, stopping when the path has no relative part left, and I use "." if the path ends up empty. That way a relative path that doesn't exist is measured on the working directory.

MatchingNames returns names in directory-iteration order, which is effectively hash order on many file systems. I sort with the shared SortByNameOrder, which ignores case, so callers get a stable order like the main server's. The maildrop gets the same sort.

Tests should cover three things. An existing deep directory gets ok with a kind name, while a pattern or a missing name still fails. A missing nested path reports on the free space of its existing ancestor. MatchingNames returns names case-insensitively sorted whatever order they were created in.